The single-instance lock code and its tests both repeat themselves. The lock code has two separate "the start must stop" outcomes, one for something in the lock's way and one for any other failure. The claim treats them the same: it shows the reason and refuses. Three tests each run the same two refused starts and each spell out the whole "Calculator not started … Remove it, then start the calculator again." box by hand. A change to that wording means editing several places. I want one stopping outcome, and the box wording and the two-start check each kept in a single place, with the same behaviour.

In `tryLock`, a start that must stop ends in one of two ways. The `inTheWay` lambda sets `LockTry::InTheWay` and fills `blocker_` from `inTheLocksWay(name, what)`. The open-error path, once it has ruled out the folder that takes no file, sets `LockTry::Failed` and builds its own "The calculator cannot use its lock file '%1': %2." text. `claim` then checks `outcome == LockTry::InTheWay || outcome == LockTry::Failed` and calls `refuse(blocker_)` in both cases. Nothing else seems to tell the two apart, so the split adds a case to the enum and a disjunction to `claim` without carrying any meaning.

I'll fold them into a single `Stopped` value. Inside `tryLock` I'll add a `stop(why)` lambda that sets the outcome, stores the reason and returns -1. `inTheWay` becomes a thin wrapper that passes `inTheLocksWay(name, what)` to `stop`. The generic-failure path calls `stop` with its existing message, and `claim` checks just `Stopped`. The header comment on the enum has to change to match. Before removing `InTheWay` and `Failed` I still need to search the project for any other use of them. I think `tryLock` and `claim` are the only ones, but I should confirm.

The test file has the same kind of repetition. The test for anything but a file at the lock, the hard-link test and the permission-denied test each loop twice, building a `Tarvo::SingleInstance` on `folder` and expecting `claim(0)` to return `Claim::Refused`. Each then writes out the whole box with `QStringLiteral(...).arg(...)` and compares it against `shell.FailureTexts()`. The only thing that differs is the phrase describing what occupies the lock's path. I'll add a fixture method that clears `shell.boxes`, runs the two starts and returns `FailureTexts()`. I'll also add a static helper that builds the box from the lock path and that phrase. Each test then names its phrase and compares against two copies of the box.

Clearing inside the helper needs care. The first test already cleared right before its loop, so nothing changes there. The permission-denied test cleared before it created the lock file and took away its permissions. Its earlier "held" part makes a later start refuse, and that refusal probably leaves a box behind. Clearing at the start of the helper still drops that box, and creating the file and running chmod show no box, so the expected list stays as it was. The hard-link test never cleared, and its setup claims nothing first, so clearing there shouldn't change the result. One more point is the hard-link phrase: the test will now have its own copy of "a second name (a hard link) of another file". That's intended. The test should fail if the product's wording drifts, rather than pick up the new text from the product.

I'm keeping these as fixture helpers rather than a parameterised test. The three cases build very different things at the lock path: a table of file kinds, a hard link to a user's file, and a held lock followed by an unreadable file. After the shared check, each asserts something different: the mode is unchanged, the precious file is intact, the mode stays 0. Pushing them into one table would hide those differences. Joining the box text with `.arg(lock, what)` keeps the current wording exactly, including the `\r\r` separator.

The tests should still pin down everything they check now. Each case produces exactly two identical boxes, one for each refused start. The box names the lock path and the specific obstruction. Nothing at the lock path is modified. Since the generic-failure message now also goes through `stop`, it should reach `refuse` unchanged. If a test covers that path it should keep passing as it is, and if none does, that is probably worth adding.